Every time the reader view loads a page, it allocates a fresh byte buffer for the page's UTF-8 text, even though the previous page's buffer is no longer being served. With big feeds this is wasted allocation on every refresh. The view should reuse that memory for the new page. The benchmark for the feed cycle should measure the same reuse, so its numbers match what the view actually does.

Right now HtmlView::WBLoadHTML does m_pageBytes = html.toUtf8(), and the benchmark's timeCycle does result.mainPageBytes = result.pages.main.toUtf8(). Both allocate a new QByteArray per page and drop the old one. In the view, the old bytes are probably still shared with the scheme handler, which is serving them. So writing into that buffer in place would detach it and allocate anyway. I first clear the handler with setPage({}, {}). Then nobody else holds the bytes, and a new helper, assignUtf8 in common/Utf8Bytes.h, can encode into the existing capacity. I put the helper in a shared header rather than inlining the loop, so the view and the benchmark use the same code path. Like toUtf8, it must write no byte-order mark, because the page declares utf-8 itself.

The benchmark also has to act like the view. Each counted cycle moves a persistent viewBytes into result.mainPageBytes before timeCycle and moves it back afterwards, so the buffer carries over from cycle to cycle. The warm-up cycle is separate and does not seed viewBytes. Tests should pin down two things. First, assignUtf8 gives bytes identical to toUtf8, including for non-ASCII text and for a new page shorter than the old one. Second, it reuses the buffer when the array is not shared.